The response serialization classes and helpers still carry the old "AF" prefix, while the error domain strings already use the com.corvane namespace. The public names should move to the project's "CV" prefix so callers see consistent naming. Every caller must follow, including the fuzz harness, so the build keeps compiling and the fuzzing keeps running.

The header declares the serializer hierarchy as AFHTTPResponseSerializer, AFJSONResponseSerializer, AFImageResponseSerializer and a compound serializer. Free helpers such as AFErrorWithUnderlyingError and AFJSONObjectByRemovingKeysWithNullValues, along with the AF-prefixed error-domain and key constants, share that prefix. I am renaming all of them to the CV prefix. The string values of the constants stay the same, so error domains and userInfo keys are unchanged at runtime. This is a pure rename. I won't add a typedef or an alias for the old names, because that would keep the inconsistency alive and hide callers I missed.

This fuzz entry point builds a JSON serializer from the low flag bits. It then puts together a compound from a list of shared_ptr to the base class, which also holds either an image or a plain HTTP serializer, and calls responseObjectForResponse. The logic stays identical; only the type and factory names change. The list's element type has to become the renamed base class, or the declaration won't compile, since the old name no longer exists. The unit tests and any other callers probably need the same sweep. Since behaviour doesn't change, the existing tests that exercise the error join rule and the clinic and athena compounds, now using the new names, are what should pin this down.